The schedule-text errors are hard-wired in Japanese. This covers a malformed raw schedule string, a weekly schedule not written as "weekday@time", an unknown weekday, a monthly schedule not written as "[month:]day@time", and a bad month. Other parts of the command-line tool are moving to a shared message catalogue so the program can run in another language. These schedule messages should go through that same catalogue. An English (or other) user should then see them in their own language, with the bad value still filled in.

Today ReadRaw and ReadScheduleOption build their errors from wide literals. The ones with a placeholder go through FormatText with an L"..." format, and the two fixed weekly and monthly messages are returned straight as L"..." strings. None of them can pass through a translation lookup. The other files are switching the same kind of text to narrow UTF-8 literals run through Translate, and to FormatMessage when there is a placeholder. This file should follow that convention so every user-facing message has one path.

So I add Translate.h. The three formatted messages become FormatMessage calls: the malformed schedule with the text, the bad weekday list with bad, and the bad month with bad. The narrow literal becomes the catalogue key, and the wide argument is still passed as a wchar_t pointer. I have to check that FormatMessage expects %s to take a wide string, as the other call sites do with c_str() of wstrings. The two fixed usage messages become Translate("..."), with the literals joined exactly as before. The key then stays identical to the Japanese text, and the fallback with no catalogue entry gives today's output.

An alternative is to leave FormatText and wrap the format in Translate. That would go against what the other files do, and the extraction tools probably only recognise the Translate, N_ and FormatMessage forms. I keep the messages the check object returns, such as CheckWeekSchedule and CheckMonthSchedule, passed through unchanged. Those come from CCheckLogic and need their own look to see whether they are already translated. The literals must keep the full-width brackets and the example text byte for byte. If they change, existing catalogue entries stop matching.

Tests should pin down that each error path still gives the same Japanese text when no translation applies. That means a bad raw string, a missing "@" in weekly and monthly, an unknown weekday token and an out-of-range month, each with the offending value inside the brackets. If the test setup can load a catalogue, one case should also show a translated message with the value substituted. The message extraction also needs to pick up these new strings.